The test for instance identifiers across two daemon sinks of one process reads each identifier straight out of the daemon sink's singleton. That ties the test to sink internals that are being reshaped, such as how loggers are reached. The test should instead check what a client actually sees: the identifier each daemon sink announces in its connection header. The expectation stays the same. The two identifiers, one from a sink before `ksLog_Term` and one after, share node and clock sequence, and the second has a later time.

The child `identifiersAcrossSinks` currently calls `ksLog_Init`, takes `ksLogdLogger::instance()->identifier()`, calls `ksLog_Term`, initialises again and reads the identifier a second time. That depends on a per-sink singleton accessor. Other tests are moving from such accessors to `findLogger` by name, so this direct reach is fragile. The identifier that matters is the one written to the wire anyway.

I will start a `TestListener`, point `KESTLOG` at its target and let the library initialise lazily. For each of two sinks, I log with `KSLOG_INFO` and sleep a millisecond until the listener has that many connections, giving up after 2000 tries. Then I call `ksLog_Term`, which probably lets the next `KSLOG_INFO` build a fresh daemon sink. Connection setup is probably asynchronous, so a bounded retry loop fits better than a single record.

Before parsing, I wait until there are exactly two connections and the second stream contains "logs previously lost)\n". That text probably marks the second sink as having written past its header. From each stream I find "\nUUID: " and take the 36 characters after it. I print both identifiers as before, so the parent-side comparison can probably stay as it is.

The test should pin down that both headers carry a UUID and that the printed pair keeps its format. The includes change with it: `ksLog.h` for the macro and term call, `<cstdio>` for `printf`, and support headers for the listener and the environment and sleep helpers. `LogdLogger.h` is no longer needed.